All error reports currently behave the same way: a message box captioned "エラー発生" appears and the message is appended to error.log. A failure during a bitmap-loading step, such as "ファイルを開くことができませんでした", should still show a box, but captioned "エラー", and it should leave error.log untouched. The reporting routine needs to tell these kinds of report apart. Surrounding logged reports must keep their order in the log and their own boxes.

Today ReportError takes only the message text. It shows a box whose caption is "エラー発生" and appends the text plus "\r\n" to error.log in the current directory. The test checks exactly that for two messages. There is no way to raise a box that uses a different caption and skips the log, and that is what the bitmap steps need. I keep a single entry point and give it a second argument, an ErrorReport kind with kLogged and kBitmapStep. A separate bitmap-only function would duplicate the box handling. The think-thread callers in EvalWindow and BestMoveWindow still pass only a message, so the kind probably defaults to kLogged. Their duplicated text "思考スレッドの作成に失敗しました。" moves into a shared kThinkThreadFailure constant so both windows report the same string.

The edge case that matters is interleaving. A bitmap report placed between two logged reports must not break the log or shift the boxes. So the test runs a table of three cases: logged, bitmap step, logged. The bitmap step sits in the middle.

The test builds the expected log only from the logged cases and compares it byte for byte against error.log. That pins down the exact "\r\n" endings, the order, and the absence of the bitmap text. It then requires exactly one box per case, using std::size, which needs <iterator>. For each box it checks the caption and text, with SCOPED_TRACE naming the failing case. That covers "エラー" for the bitmap step and "エラー発生" for the logged ones.